The painted folder-plus, grid and list symbols live under the sources area. Yet widgets outside it, like the report toolbar's volumes button, reach into that area to draw them. They belong with the shared kit, so any widget can use them without depending on sources code.

This file draws an empty-state label. Its paintEvent places a folder-plus symbol before the text, using SourceSymbols::paintFolderPlus with the foreground and veil colours. It gets that from sources/SourceSymbols.h. The same helpers are used by ScanFolderTile, VolumesLayoutSwitch and report/ui/VolumesButton, and the last of these lives outside sources. So the symbols are really general kit drawing, not something specific to sources. I am moving the implementation into kit as PaintedSymbols, in its own PaintedSymbols namespace, and leaving the drawing code as it is.

In this file that means swapping the sources include for kit/PaintedSymbols.h and calling PaintedSymbols::paintFolderPlus with the same arguments. The other callers change the same way. One thing I still need to check: the old helpers sat in hv::SourceSymbols, and the new namespace is not nested in hv. Every call site has to resolve the unqualified PaintedSymbols name, and nothing should still include the old header. Output should render identically, so a build plus a visual check should be enough.